The VST2 and LV2 comparison renders are stuck at stereo. Each renderer keeps two input and two output buffers of its own, whatever the source has, so a mono source is probably not handled correctly on those paths. The VST3 path does honour the channel count, but it also copies through buffers it owns. All three paths should take the source's channel count and process the stream's own blocks directly. That way a run through the VST2 entry or the LV2 bundle treats the same input the same way as the VST3 run, and the three can be compared fairly.

Today `render` builds a `Vst2Renderer` or `Lv2Renderer` from the rate and block size, not the channel count. Each constructor fills four vectors of `blockFrames` floats and hands out fixed two-element input and output pointer arrays through `inputs()` and `outputs()`. The caller therefore writes into the renderer's buffers and reads back out of them. `Vst3Renderer` gets `channels`, but it also sizes its own buffers by `blockFrames`. So the channel count reaches only one of the three back ends, and every block is copied in and out of storage the renderer owns.

I want to change the `BlockRenderer` contract so that `process` receives the stream's input and output pointers for each block, and then drop `inputs()` and `outputs()`. For VST3 the bus buffers no longer own anything. Its pointers are aimed at the stream's channels on every call, and casting away const on the inputs is acceptable because a processor only reads them. VST2 and LV2 both expose fixed stereo ports, so they need a small shared helper, `StereoPorts`, built from the channel count and block size. It maps whatever the stream has onto two ports, probably keeping scratch space for a mono source. LV2 also records its audio port indexes, with -1 where a port is absent, because a bundle may lack one. The alternative, giving each renderer N-channel vectors, would still mean copying, and it would not fit plugins whose port count is fixed. In this file I pass `channels` to the VST2 and LV2 constructors and stop passing the block size to VST3. I also sort the `Lv2Renderer.h` include into place and fix the indentation of `writeSonogram`. The preset gallery constructs `Vst3Renderer` too, and `renderStream` has to supply the pointers, so both need updating.

Tests should run a mono source and a stereo source through each of the three paths and check that the outputs agree. They should also cover a final block shorter than `options.block`, because the pointers now follow the stream's buffers on every block.